When the new-label dialog is switched to inches, the preview brackets still label every length as "mm", even though the values are inches. Fractional gaps are also cut down to whole numbers. The brackets should show the dialog's unit and keep meaningful inch gaps.

Today the width bracket in Privewpaper formats its width through PreviewBracket::millimetreText, which always adds "mm". Its gap text formats m_columnGap, an int, as "%1mm". LabelPreview casts columnGapMm to int before passing it in. So once NewFileBuild shows inches, the values the preview receives are probably inches but are labelled millimetres. Any gap under one inch also truncates to 0. The height bracket has the same fixed-mm problem.

I'll have the bracket header store a unit string that defaults to millimetres, and make the column gap a double. The shared formatter becomes a general value-plus-unit function rather than a second inch-only helper. LabelPreview needs a setUnit that passes the unit to both brackets, and NewFileBuild sets it from its spin-box suffix. In millimetres the gap should still truncate to whole mm, so nothing changes there; in inches it keeps its decimals. A test should check that the default still reads "40mm", that inches read something like "1.57in", and that a 0.12in gap is not shown as 0.